Signing a large PDF is far slower than it should be. Apart from hashing the document, most of the time goes into bookkeeping for the handful of objects the incremental update adds: the signature, the field, the appearance with the ink's picture, the evidence file and perhaps an AcroForm. Creating each of these makes qpdf resolve every object in the input first. Signing time should be close to the cost of the hash alone, whatever the document's size. The written update should stay as it is: same objects, valid references, a correct cross-reference section and trailer.

Today `signPdf` creates every new object through the input's `QPDF`. `importInk` calls `copyForeignObject` to bring the ink's form XObject into it. The signature, the new field, a missing AcroForm and the evidence's file specification come from `makeIndirectObject`. `evidenceFile` creates the embedded file with `newStream`. To find out which numbers were handed out, the code reads `getObjectCount()` before and after, and treats everything in between as part of the update. Each of those calls makes qpdf pick a fresh object number. qpdf only does that after resolving every object of the file, so on a large document this outweighs all the rest of signing except the hash.

So I want to choose the numbers myself. The first free number is the larger of the trailer's `/Size` and one past the highest object in `getXRefTable()`. I take the table's maximum as well because a damaged or sloppy file can have a `/Size` that is too small. Plain dictionaries go into the input's qpdf with `replaceObject` at the chosen number and are fetched back with `getObject`, so the rest of the code can treat them as ordinary indirect objects. I also move the trailer and `/Size` read to the top, because the start number depends on them. If the start number is above 1 << 23, I refuse with `needsRepair` rather than write numbers that large.

Streams are the awkward part. Copying the ink's form into the input, or creating the evidence stream there, would bring back the same numbering cost. Instead they stay in the scratch qpdf that already parses the ink. The appearance is built there, and the evidence stream is created there too. A small helper walks everything a scratch root reaches and gives each indirect object one of my numbers. It keeps a map from the scratch `QPDFObjGen` so that shared objects and cycles are numbered once. It puts an empty dictionary in the input's qpdf at the root's number, so the widget's `/AP` and the file spec's `/EF` can point at it. When the body is written, a scratch object is serialized by hand with the references rewritten to the new numbers. For streams the raw data is kept with its filters and `/Length` is rewritten. Objects of the input's qpdf still go through `objectText`.

A hostile ink PDF could reach a huge graph of objects, so I cap the walk at 100000 objects and throw. That throw happens outside `importInk`'s try block, so I still need to check that the caller turns it into a proper error and does not let it escape.

The `changed` set now takes every number from the first to the end of my range. The trailer's `/Size` becomes the larger of the old size and the last entry plus one. I name that `newSize`, so it stays separate from the `size` used for numbering. In the xref-stream form, that stream is still numbered after every other object of the update.

Tests should check that an update signed this way opens and validates. The new objects should start at the expected number, and every reference in the appearance and evidence should resolve. The evidence's `/Size` and its content should match. Both the classic xref table and the xref stream layouts need covering, and so does an input whose `/Size` is below its highest object number. An input whose numbers exceed the limit should be rejected with a repair message. An ink whose objects share or cycle through references should still be written correctly.